Socket ownership in the Windows loopback code is managed by hand. The connection and listener each close their raw socket in a destructor, and a separate one-off guard class covers sockets not yet handed over. I want sockets to have a single owning type, in line with how other native handles are owned, so that closing happens in one place.

Today WindowsLoopbackConnection and WindowsLoopbackListener each keep a raw SOCKET and call closesocket in a user-written destructor. The implementation file also defines a private SocketGuard class for sockets that are not yet handed to an owner, with its own INVALID_SOCKET check and a release(). That makes three places that know how to close a socket. The project already has a UniqueHandle template driven by a traits struct, and NativeHandle uses it. So I'll add a SocketTraits with SOCKET as value_type, INVALID_SOCKET as the invalid value, and closesocket as close, then alias UniqueSocket in this header.

Both classes hold a UniqueSocket and drop their destructors. Every use of the member becomes socket_.get(), including recv, send, ::accept, endpoint_of and native_value. SocketGuard is removed. Wherever it was used, probably in the listener setup, UniqueSocket with release() has to take its place, and that depends on UniqueHandle offering get() and release(); I'll check that. The NativeHandle traits are moving to native_handle.hpp at the same time, so this header includes unique_handle.hpp directly instead of relying on the old include path. A test should check that a dropped connection closes its socket exactly once and that a released socket stays open.